The plug store does more work per time step than the plugs in use call for. Finding a free plug record starts from the bottom of the pool every time. Saving the table at the start of a step copies the whole table, however few records have ever held a plug, and going back to that saved state does the same. Loops that only read the chain walk it again and again. On long simulations with frequent iterations this adds up. I want these steps to cost in proportion to the plugs actually used, with results identical to today's.

Today allocatePlug begins at record 1 and steps upward while Cap is positive, stopping at the latest at the top sentinel, whose Cap is -1. Every insert or split pays for a scan over all the occupied records below the first free one. saveStartOfStep walks the chain to copy Temp into Temp0, then assigns the whole PlugTable to savedPlugs. Going back to the start of the step is probably a full assignment the other way. All of these costs grow with the size of the table, not with the number of plugs.

For allocation I will keep a lower bound, freeFrom, in PlugTable. The invariant is that no pool record below it is free. allocatePlug starts its scan there, clamped to 1 and kTopSentinel, and on success sets it to i + 1. A real free list would be faster still, but it would have to stay consistent with every write to Cap across the code. A hint that can only be too low fails gently: if some path frees a record without reporting it, allocation still returns a free record, just not the lowest one, so record numbers could differ from today's. To keep them identical, every place that sets Cap calls noteCap, which lowers freeFrom when the record at p is no longer positive. That covers insertPlugAbove, both records in splitPlug, the kept record in mergePlugs, and unlinkPlug. resetPlugTable sets freeFrom back to 1. Any other writer of Cap still needs a look.

For the save and restore I will track plugHighWater, the highest record that has held a plug. copyPlugs copies records 0 through that index, clamped below the top sentinel, plus the top sentinel and freeFrom. This only works if the two tables already agree above the mark. So the first save in initialiseStore copies everything, and the mark is then lowered to the highest record in the chain. allocatePlug raises the mark whenever it hands out a record. restorePlugs skips the copy while plugsAsSaved is set, that is, between a save and the first restore after it. Any code that changes the table inside that window would break this, so its callers need checking.

For read-only loops, takeChainOrder stores the chain's record indices from position 1 up in a single walk. One form takes a count and clamps it to 0 through kPlugRecords. The other stops at the first index outside the table or the first record that is not positive, the same walk countPlugs does. Solver and output loops can then index the order instead of following iUp each time.

Tests should pin down several things. The records allocated must be the lowest free ones after an arbitrary mix of unlinks, merges and splits. Exhausting the pool must still reach fatalStop with "no more plugs free!". After any number of steps, restoring must give a table equal in every record to a full copy. And a step that allocates above the previous high-water mark and then restores must leave nothing stale in those records.